The set-file template checks still refuse a bad template with error messages built as fixed English text. The rest of the command-line tool's error messages are becoming translatable, so these two refusals (a NUL byte, and no name=value line) should also reach users in their own language.

ReadSetFileTemplate reads the template text and refuses it in two cases. It refuses when the text holds a NUL byte. It also refuses when HasInputLine finds no name=value line. Each case throws core::Exception with a message built by joining the path into English text. Messages built that way cannot be translated, because translators would only see fragments. The same kind of refusals in the standard-input reader, the report loader and the file-replacement checks are moving to the Tr helper from cli/translation/Translation.h. That helper takes a whole sentence with {1}-style placeholders and a list of arguments.

I pass the path as {1}, so translators can move it wherever their grammar needs it. The English wording should stay word for word, so existing messages and tests that compare them keep matching in the default language. A test should feed a template containing a NUL byte and a template with no name=value line, and check that each refusal names the path. Whatever extracts these strings for translation probably needs a look so it picks these up.